The chart calibration test file has grown wordy: the axis helper, the reference setup and the point-file checks each take more lines than they need, and the file also holds a test for how the point table formats a half-pixel spread, which belongs with the table code and not with calibration. I want this file shorter and about calibration only, with the same ground covered: random linear and log axes, values a little past the references, shared origins, and the exact point-file round trip. A reader should be able to take in the whole test at a glance.

The file now has `Axis::Random`, which draws its own fraction from -0.1 to 1.1 and maps it onto the axis. `RandomAxis` uses two branches: a linear axis whose span is 10 to a power from -2 to 3, and a log axis whose ratio is 10 to a power from 0.5 to 5.5. The frame test sets the four references with four `placeReference` calls and then loops over an initializer list of pairs to set their values. At the end it checks the point file with two asserts and a loop of three expectations. A second test, `RowsSayWhatHalfAPixelMeans`, builds a small log-Y document and checks the strings in `PointRows`, which is why the file includes `ChartRows.h`.

I want `Axis` to do only the mapping, so it gets `At(f)`, and the test owns the distribution `v(-0.1, 1.1)`, with a short comment that these are values a little past the references. `RandomAxis` can pick the kind and the span from the same draw `a`. When `a` is below 0.5, `-2 + 10a` gives the same -2 to 3 exponent range. When `a` is 0.5 or more, `10a - 4.5` gives the same 0.5 to 5.5 ratio range. The low end comes from `b` in both branches, as before. The ranges stay the same, but the random sequence from seed 20261208 changes, so the 400 frames are new ones. The tolerances come from the forward model, not from particular frames, so that should not matter, but I will still watch the run for a marginal frame.

For the references, I can put the pixel and value for each one in a single array and loop over `kReferences`, indexing by `int(r)`. This depends on `kReferences` listing X1, X2, Y1, Y2 and on those enum values being 0 to 3 in that order. I need to check both in the chart headers before relying on them. If either is off, a reference gets the wrong pixel and the calibration fails at once, not silently. I use a plain array and no map because the enum is small and dense.

For the point file, I merge the checks into one `ASSERT_TRUE` on `givesPoints()` and `pointsRead == count` that prints the file text, and one `EXPECT_TRUE` per point covering the exact x, the exact y and the ordering. The cost is a less specific failure message. But SCOPED_TRACE already gives the frame, and the streamed text shows the file, so I accept that. The comparisons stay exact equality, because the point of the test is that the reader returns the very values it was given.

The rows test leaves this file together with its include. It checks formatting ("2.500", "1.000E+02", "±0.005", "±0.4%", the pixel text), not calibration. Before dropping it, I must make sure those expectations are kept in the table or rows tests, or moved there. Otherwise this cleanup quietly loses coverage of the spread wording. The other test files are being made shorter in the same way, so the rows tests are probably being touched too, but I need to confirm that.

After the change, the file should still pin down the following. Random calibrations on linear and log axes, including rotation, skew, shared origins and values outside the reference span, read back within the pixel-based error. The refusal path still matches when the references collapse. The point file round-trips `dataPoints()` bit for bit and in ascending x. Nothing about these checks should get looser. Only their wording changes.